Every same-size, single-sampled stretchRect between surfaces of identical format still goes through a filtered framebuffer blit. On software rasterisers that path is slow, and it is hit often. Such copies should become a plain texel copy so they run much faster, with no change in output.

Today Device::stretchRect rejects mismatched depth formats. Every other request then goes through the blit path: framebufferFor on the source when the sizes agree, otherwise resolved(source), then framebufferFor on the destination. A multisampled source resolves inside that blit when the sizes agree. When the sizes match, neither side is multisampled and both share the same internalFormat, no filtering or conversion can happen. The blit is then pure overhead, which hurts most on a software rasteriser. I can short-circuit that case with glCopyImageSubData. I pick the target per surface: GL_RENDERBUFFER when renderbuffer_ is set, otherwise GL_TEXTURE_2D. I copy at each surface's level_ from origin zero over the full width and height with depth 1, then return true.

I keep this narrow rather than widening the blit logic. Multisampled surfaces still need the resolve, differing formats still need conversion, and differing sizes still need scaling. The condition uses samples() <= 1 so both 0 and 1 count as single-sampled. Whether glCopyImageSubData is available in every context this runs on probably still needs a check. A test should confirm identical pixels from a same-format copy, and that multisampled or format-mismatched pairs still take the blit.